When a truth table is resized to an invalid number of variables or functions, the warning always appears in English, even when the rest of the interface is localized. The message should follow the user's chosen language like the other user-facing text does.

TruthTableData::Resize rejects a request when variables falls outside 2 to 8 or functions falls outside 1 to 4. It then shows "Invalid number of variables" through platform::ShowMessage with an Information icon and an Ok button, and returns false. A comment marks this as the component's own message that is never translated, so the raw English literal goes straight to the dialog. I'm dropping that exemption. I'll wrap the string in platform::TranslateText and include platform/Translate.h. The English text stays the same so it can still serve as the lookup key, and the icon, buttons and return value don't change. Routing it through the shared translation helper seems better than keeping a local table, because it keeps all strings in one catalog.

The message says "variables" even when the bad value is the function count. I'm leaving that wording alone. The catalog probably needs an entry for this key, and that still needs checking. A test should call Resize with out-of-range values such as 1 or 9 variables, or 0 or 5 functions. It should check that Resize returns false and that the message shown is the translated text for the active language.